The command-line tool lists names in code-point order instead of the order of the home's edition language, so in Hungarian KOVÁCS can come before KÁDÁR. It should use the edition set in the home's ini file, defaulting to Hungarian. A bare database also needs its bundled texts before the CLI uses it.

Right now the CLI session constructor only builds an optional translator, and `open` calls `dm.OpenAll()` and then translates field labels and builds the message table. It never tells the data module which edition the home belongs to, so name ordering stays at the module's default. I plan to read `APPLICATION`/`VERSION` from `parquetix.ini` in `cliHomeFolder()`, defaulting to `HUN`, map it through `TdmMain::EditionLocale` and pass the result to `SetNameLocale`. This runs in the constructor, before any list is fetched. I use the edition rather than the `language` argument because the ordering follows the home's edition, not the translation language.

In `open`, once `OpenAll` succeeds, a bare database needs its texts from `TBundledData::GiveTextsToBareDatabase`. If that fails I write "db: " plus the reason to `err` and return false. After that I check `dm.IsOpen()` rather than the `OpenAll` result. A test should pin down that a Hungarian home orders accented names by collation.